Moving a unit from the map to the reserve pool is implemented separately for land units and again for air units, so the two copies can drift apart. Several helpers are also declared but never called. Both unit kinds should leave the map the same way, and the unused declarations should go.

Today cJednostka declares MoveToReservePool as pure virtual. The land and air unit classes each override it. The land version logs the move, clears the unit's hex if that hex points at it, takes it off landUnits, pushes it onto reservePool, sets inReserve and resets x and y to -1. The air version is a parallel copy that probably differs only in which list it edits. I want one non-virtual MoveToReservePool on cJednostka. It will remove the unit from landUnits or airUnits by checking its concrete type, and otherwise do the same work. That is simpler than keeping a virtual override for each class. The pure virtual still needs a look, because any other subclass that overrides it must lose that override. Such a unit would then only reach the pool without leaving a list.

While editing these headers, I drop declarations that nothing calls. In the air header that is CollectNearbySeaZones along with its definition. Elsewhere it is AssignBestHQCommander, HasRetreatHex with ControllerAdmits, cMoveUndo::Undo, the one-argument FindEventToFire and the map screen's World() accessor. The air header may then no longer need its set include, which is worth checking. A test should move one land unit and one air unit to the reserve. It should then check that each hex is cleared, that each unit has left its own list and joined reservePool, and that inReserve is set with coordinates -1.